Today a machine's stored constants cover only the ratio-formula values: leadscrew, gearbox ratio, index constant, differential constant and head ratio. Everything about how the machine takes its change gears still has to be typed for every search. That means the tooth size, centre distance, stud range, largest diameter under the cover, two or three pairs, fixed first or last gear, use-once, and the quick-change gearbox positions. Users want these kept with the machine like the other constants, and overridden by options given for one job. Then a saved machine describes its gear train completely, and repeated searches need no retyping.

Right now MachineConstants holds five optional Quantity fields, one per ratio-formula constant, each addressed through a ConstantKey. noConstants checks only those five. overridden replaces kept values with given ones only along the keyed path. Nothing about the train's shape or the machine's geometry lives in this struct. The search setup therefore has nowhere to merge stored train settings with typed ones. I want the machine record to carry them so a search can be fitted to the machine without repeating options.

I'll add the train fields as plain optionals next to the formula constants: toothSize, centre, stud, maxDiameter, pairs, firstGear, lastGear, useOnce and a vector of GearboxPosition. I'm not extending ConstantKey for them. These are not Quantities, and their types differ (ToothSize, StudRange, ints, a bool, a list), so forcing them through the per-key text functions would be awkward. The key-based text handling can stay with the formula constants. The struct needs GearboxPosition, so I'm moving that struct out of the gearbox search header into a header of its own. Both places can then include it without pulling in the search. The geometry types come from the machine geometry header. I'm keeping pairs optional and documenting that unknown means 2, so leaving it out of a stored machine keeps today's behaviour.

noConstants must now return false when any train field is set. Otherwise a machine with only a centre distance would count as having nothing. overridden needs a field-by-field "take if given" for the new members, so a typed value beats a kept one and an unset one leaves the kept value alone. Note that gearboxPositions is replaced as a whole list, not merged. Tests should pin down three things: noConstants is false for each single train field, overridden prefers given over kept per field, and an empty optional does not clear a kept value. The search setup and the storage of these fields probably need follow-up too.